When the short-hold time edit box is emptied or holds junk, saving falls back to the spin control's value masked with 0x3FF. That can still write a number up to 1023, above the 999 limit the driver accepts. A bad edit should always store a value the driver reads back as-is. Separately, the comment on numberIn talks about a maxDigits parameter that does not exist.

ShortHoldPanel::Save reads IDC_SHORT_HOLD_TIME. If numberIn(t, 999) rejects the text, it stores the result of UDM_GETPOS32 on IDC_SHORT_HOLD_SPIN ANDed with 0x3FF. The mask keeps only the low ten bits. That turns a negative or oversized position into something in 0–1023, not 0–999. So 1000 through 1023 get written to short-hold-timeout, breaking the promise in the comment above it that the fallback is "a number the driver reads." Masking also silently wraps a value instead of rejecting it. I'll drop the mask and use the spin position only when it lies between 0 and 999 inclusive, storing 0 otherwise. That matches the same bound numberIn enforces. I'm not clamping to 999, because an out-of-range spin position means the control's state is unreliable.

The numberIn comment mentions maxDigits, but the function takes only text and high and hardcodes a 9-character limit, so I'll reword the comment to describe what it actually checks. Tests should cover these fallback cases: a spin position of 999 stores "999", 1000 or 1023 stores "0", a negative position stores "0", and valid edit text is still written unchanged.